Fonts are loaded and owned by the dialogs service on both Qt and Win32, but only the drawing service ever uses them to draw or measure text. On Qt the drawing code has to reach into the dialogs code to turn a font handle back into a family and pixel size, and the Win32 dialogs code depends on GDI only for fonts. Fonts should belong with the drawing that uses them, and the dialogs service should only cover message boxes, the save dialog and the working directory. Font loading must keep behaving exactly as it does now.

Today the Qt dialogs file keeps an ObjectTable of QtFontRecord entries. Each entry owns a QtFontSpec holding a family and a pixel size. That file also defines FontLoad, FontHandle, FontsShutdown and QtFontFromHandle, which takes a std::intptr_t. The drawing file then builds a QFont from that spec while a drawing is open. The Win32 dialogs file has the same split: its table of HFONTs is filled by CreateFontA at the display's LOGPIXELSY. Both dialogs files therefore describe fonts in their headers, and the Win32 one lists GDI32 as a dependency only because of fonts. The cause is plain misplacement: the drawing service is the only consumer, and the shared Qt header probably carries QtFontSpec and QtFontFromHandle just to let the two services talk.

I'll move the font code into the drawing file on each platform rather than keep it in dialogs behind a cleaner interface. Once it lives in the Qt drawing file, QtFontSpec, the record, the table, kLogicalDpi and QtFontFromHandle can all sit in its anonymous namespace. QtFontFromHandle can also take FontHandleValue, the type FontHandle already returns, instead of std::intptr_t. The header comments of all four files need updating to say who implements fonts. The Win32 dialogs file drops GDI32 from its dependencies, and the Win32 drawing file gains "font styles" under what it leaves out.

The behaviour has to stay byte-for-byte the same. On Qt, points of zero or less still return 0. The pixel size keeps the rounding (points * kLogicalDpi + 36) / 72 at 96 dpi. A kNewObject id still returns the table reference, and any other id returns the spec's address. On Win32 a failed CreateDCA or CreateFontA still removes the record and returns 0. Its negative height still asks for the character height without internal leading. FontsShutdown still clears the table.

Other places probably need a look. QtFontSpec and the QtFontFromHandle declaration should come out of qt_shared.h. The declarations of FontLoad, FontHandle and FontsShutdown may sit in dialogs.h and belong in the screen or drawing header. The build files may link GDI32 or list sources per service, and callers may include the dialogs header only for fonts. A test should load a font with a new id and with a given id and check the returned values. It should check that FontHandle finds the handle and that text drawn or measured with it works. It should check that a non-positive size fails on Qt and that nothing is found after FontsShutdown.